A `select top N ...` statement whose last token before the end (or before the closing parenthesis of a subquery) is a string literal in a comparison is translated wrongly: the row limit can be lost or end up in the wrong place next to the text collation. Such queries should keep both the row limit and the case- and trailing-blank-insensitive text comparison.

In `TranslateStatement`, each token gets a suffix in `after[i]`. A compared text literal gets `after[i] = " COLLATE ZVTEXT"`. The limit clause built from `top` is appended to `after` of the last non-space token, before any trailing `;`, or before the closing parenthesis of a subquery. When that token is the literal in a `where x = 'abc'`, the two writes collide. If the top clause is handled first, the later assignment in the Text case overwrites the limit and the query returns every row. If the order is reversed, the limit comes after the COLLATE and the SQL is valid.

I'll keep limits in their own per-token vector, `limits`, and emit it after `after` in the output loop. The collation then always sits next to its literal and the limit always follows it, whatever order the cases run in. I considered having the top handling check for a pending collation, but a separate slot makes the output order a structural guarantee. I'll also change the Text case to append rather than assign, so it can't clobber anything else written to `after`. A test should run a `top` query ending in a compared literal, both at statement end and inside a subquery. It should check that the row count is capped and that matching still ignores letter case and trailing blanks.